When the installer runs as root, the console's archive tool (called from a C plug-in) and the packaging mode read files that a user names, often in a group's shared folder. A link another user made there can lead root's read to a root-only file, which then lands in a readable archive. Root should follow only links that root or the run's user owns, and should still accept folders owned by anyone. Errors should name the offending link, its owner and its mode.

Today the header only offers ways to open folders that no other user can change. Those are utils_private_folder_open with UTILS_FOLDER_MAKE or UTILS_FOLDER_SHARED, and utils_file_open, which wants a plain file of root's that no one else can write. Those checks are too strict for reading a user's build tree or a setgid group folder, because the folders and files there belong to others. Yet a plain open follows any link. I want a middle ground. The folder walk gets a third flag, UTILS_FOLDER_ANY, that skips the ancestor and folder ownership and mode checks but keeps the rule that only links of root's or the run's user are followed. On top of that I add utils_file_open_read, which walks from "/" by descriptors and applies the same link rule to the last entry, and a stream wrapper, utils_file_stream_read, for callers that want a FILE.

To share the logic, utils_root_distrusts's loop probably becomes a helper, walk_to_entry, that returns the holding folder, the leaf, the path reached and the stat. O_PATH callers can then just look. When not root, the read is a plain open. The "/" case must drop UTILS_FOLDER_SHARED. The archive and packaging callers still need to switch to the new read, and their output should not widen the mode of a root-only source. A test should set up a group folder with mode 2775 that holds another user's link to a root-only secret. It should check three things: the link is left out and logged with owner and mode 0777, the secret never appears in the archive, and a private file's archive stays unreadable to others.